Exporting a grid or data set to a file is slower than it needs to be. The export reads a row from the table, writes it out, then reads the next, so the reading and the writing never overlap and a large export takes their combined time. Exports should read ahead of the writer so that both proceed together. Memory must stay bounded however large the table is. Rows must still arrive in order, and cancellation and errors must still behave as they do now.

Today the xlsx exporter calls rows.top() and then loops on rows.next(row), formatting and writing each row before it asks for the next. Reading the table and writing the sheet are strictly serial. I want a shared helper beside the GridOutput declarations, so the other exporters can probably move onto it too. It takes a GridOutput and a callback, runs the top/next loop on a reader thread, and calls the callback on the caller's thread. The callback keeps the existing loop body, including the cancellation check, almost unchanged. Each row stays a plain std::vector<core::Value>.

Handing over one row at a time would cost a lock per row, so the reader fills batches of 512 rows. It may queue at most 4 batches, after which it waits on a condition variable. That bounds memory to a few batches. The consumer pops one batch under the lock and releases the lock before it calls `each`, so the writing runs while the reader keeps going.

Most of the care goes into stopping. If `each` throws, for example OutputCancelled, the consumer sets stop and wakes the reader. The reader, blocked on a full queue, then returns instead of pushing. The consumer joins the thread and rethrows, so the thread never outlives its locals. If the reader throws, it stores the exception_ptr and marks itself finished. The consumer drains the batches already queued and rethrows only after the join, so the rows read before the failure still reach the file. The reader sets finished when it runs out of rows or throws, but not when it returns early on stop. Tests should pin down several things: row order across batch boundaries, row counts of exactly 512 and 0, an exception in `each` ending without a hang, and a reader error surfacing after the earlier rows have been delivered.